The screenshot harness cannot capture the fieldbus PDO access-setting window, because it is not among the windows the harness can be asked to grab by name. Also, the harness app does not hook up EDS file creation for the fieldbus step routines. We want that window capturable by name and the EDS step wired in, so fieldbus screens can be documented and checked like the Ethernet and IO-Link ones.

Right now Screenshot_Window walks a fixed table of global name and form pointer pairs: FParGen, FBoot, FNew_Project, FOpenConf, FIOLink_IODD_Catalog and FIO_Link_Set_Access. It returns the form whose name matches the requested one, but only if that pointer is non-null. The fieldbus PDO access form is missing from the table, so asking for it by name finds nothing. I'll include its header and add an FSet_PDO_Access entry. The existing null check then covers the case where Create_Forms doesn't instantiate it. That form probably hangs off the fieldbus step routines.

In main, only Set_Ethernet_Step_Routines runs, so Step_Routines.Create_EDS_File is probably left unset. The cleanest hook is to assign Create_EDS_File from UEds directly, before Create_Forms, rather than pull in a full fieldbus setup routine with extra dependencies. I still need to confirm that the signatures match and that nothing else expects other fieldbus routines. A test should request FSet_PDO_Access by name and confirm it comes back non-null and captured. It should also confirm that the EDS step no longer hits an unassigned routine.